Loading a settings file is all-or-nothing: every value is checked first, and if one does not convert, a message names its section and key and the pages stay untouched. That check only works with the pages built, because the allowed service-date range is taken from the date control on the options page. As a result, a settings file cannot be read and checked without the interface, for example in a test or by other code. The file should be readable and checkable on its own, giving the same values and the same errors as a load does today.

Today `SettingsExchange::load` does everything in one place. For each section and key it reads the value from the profile file, using the key's fallback or today's date for a date key. It passes the value through `converted`, which produces a `Loaded` variant of bool, int, QDate or QString. It wraps any exception in a ConversionError that names the section and key, and it collects the pairs in a list. Only after every value has converted does it walk the sections again and `put` each one on the pages. This two-pass shape is what keeps a bad file from half-loading, and I want to keep it.

The part that ties the check to the interface is `dateWithinRange`. It asks the `QDateEdit` for its `minimumDate` and `maximumDate`, so checking a file needs the page widgets to exist. The range is really a fact about service dates, not about a widget. So I am giving it a name next to the service-date encoding: `firstServiceDate` (2000-01-01) and `lastServiceDate` (2099-12-31) in the options-row header. The options page sets `dtp_NextTO` to that range in its constructor. The check and the control then cannot drift apart, and the error text can quote the same bounds.

With the range out of the widget, the whole read-and-check pass can move into `SettingsLayout` as a `read(file)` that returns the existing `Values` hash, keyed by `valueId(section, key)`. I considered having it return the typed variant, as `converted` does now. But `Values` is already the string form that saving writes from, so keeping strings gives one representation in both directions and lets me drop `Loaded` and the `<variant>` include. The checking step only has to prove that a value converts. It returns the string unchanged, except for the field-of-use cell, which still becomes "1" or "0". The rights cell in `Operators` is still parsed as a number only to reject bad input. `put` then converts again with `strToBool`, `strToInt` and `strToDate`. That repeats some work, but the values are known to pass, so nothing can throw halfway through filling the pages.

Edge cases to keep in mind follow from this. The load now looks each key up in the hash rather than stepping through a list in order. That is only equivalent if section and key names are unique together. Grid keys carry a row and column, so their names probably differ, but I still need to confirm that no two keys in one section share a name, or one would silently overwrite the other. A missing entry would come back empty from `values.value`, but `read` inserts every key, so that should not happen. The date fallback is today's date, which lies inside the range for now. An item index outside the combo's count still clears the selection in `put`, as before.

Elsewhere, whatever drew the date edit's range from the form file may now disagree with the constants. Setting the range in code makes the constants the single source. The header comment for `read` should state the fallback rule, the throwing behaviour and the field-of-use rewrite.

A test can now build a `ProfileFile` and call `read` without any pages. It should check these cases:
- A date of 31.12.1999 or 01.01.2100 is refused with a message naming the section and key.
- 01.01.2000 and 31.12.2099 are accepted.
- A field of use of "2" reads as "0".
- A non-numeric rights cell in `Operators` throws.
- Missing keys come back as their fallbacks.

Separately, a load from a file with one bad value should leave the pages as they were.